When a test process dies (it crashes, is killed, or times out), the private database server it started through QProcess keeps running. Stray servers pile up and can get in the way of later runs. A test that dies should take its server with it.

PrivateServer::start launches the server with QProcess, sends its output to server.out in the test's folder and waits up to 10 seconds for it to start. Shutdown probably happens through the destructor or an explicit stop. That path never runs if the test process is killed or crashes, so the server is orphaned and keeps running. Cleanup inside the test cannot help, because a SIGKILL leaves nothing to run. The kernel has to do it. On Linux, prctl(PR_SET_PDEATHSIG, SIGKILL) set in the child before exec makes the server die when its parent does. QProcess::setChildProcessModifier runs code in the child after fork, which is exactly the right place. It needs sys/prctl.h.

One edge case: the death signal follows the thread that forked the child, not the whole process. Tests start the server from the main thread, so that is fine here. The call is Linux-only, which is acceptable for these test helpers. A test could kill a helper process that owns a server and check that the server's pid disappears.